Button labels and dialog captions in the app are hard-coded English literals, so they skip the app's own localized message catalog. The open panel's accept button uses Qt's own translation instead. All of these labels should come from the app's catalog so that localization stays consistent.

In the open panel, the accept button of the QFileDialog is labelled with QFileDialog::tr("&Open"). That depends on Qt's translation files, not on the app's own strings, and it carries an ampersand mnemonic. The sibling dialogs, the undo dialog and the rules drawer and sheet, pass raw literals such as "Help", "Open..." and "Clear All", and keys such as "ACTIONMOVEUP" and "ACTIONPREVIEW", straight into makeButton. Those keys would show up on screen verbatim. I route every one of these through msg() from platform/messages.h, so they all resolve from the single app catalog. Here that means including the header and using msg("Open").

I use msg("Open") and not a key with "&" because the other call sites use plain keys. The mnemonic probably disappears unless the catalog entry supplies one; I should check that. Every file calling msg needs the header, and the catalog needs entries for each key. Otherwise the lookup probably falls back to the raw key. A test should check that the accept label and the button texts equal the msg() results, not the literals.